Today a blocking wait of the host still spins for the short spin period even when the calling thread's recent waits have all lasted far longer than that, for example a thread waiting for the next frame or for work that only arrives now and then. Those spins almost never succeed, so they just burn CPU on every wait. Such threads should not spin at all, and should at most take one quick look before blocking. Threads whose waits do end quickly should keep spinning as they do now. The header's description of this behaviour should match.

BlockingSpinLimit currently takes the longest of the thread's remembered waits, adds a quarter, and clamps the result between kSpinLimit and kSpinLongest. When that remembered longest is zero, the clamp still yields kSpinLimit. A zero longest is probably what a thread has when none of its recent waits ended within kSpinLongest, and also what a fresh thread has; the remembering function resets on a wait beyond that, though I want to check exactly how. The header describes this as going "back to the short spin". For frame waiters and idle workers, that short spin is wasted CPU on every wait. I'll add a named kSpinIdle of zero and return it when longest is zero. Otherwise the clamp stays as it is.

A zero limit has to mean something sensible in SpinUntil. As written, the loop would still run at least one round of pauses before it looks at the clock. So I'll make a limit of zero or below return ready() straight away. That gives the caller the one look it needs to skip blocking when the condition already holds. I'll put this check ahead of the Worthwhile() test, so the single look also happens on a one-CPU thread, where before it simply returned false. The check costs nothing extra, and it keeps the zero-limit contract the same everywhere. I prefer this to having callers skip SpinUntil when the limit is zero, because every caller would then have to repeat that test.

One edge case I need to confirm is recovery. After a non-spinning wait that blocks and ends soon, the recorded duration must still count as within kSpinLongest, so that longest becomes non-zero again and spinning resumes. I need to check that the elapsed time recorded covers the blocking part of the wait. Tests should cover four cases. With empty history, BlockingSpinLimit returns zero. SpinUntil with a zero limit calls ready exactly once and returns its answer. With short waits remembered, the limit is clamped as before. A quick wait after idling restores spinning.